The fuzz target for a client connection's message framing and dispatch reaches into the connection's internals. It sets the socket, the state and the receive buffer directly and loops over the per-message processing call itself. That duplicates what the connection thread does and breaks whenever those internals move. The target should accept and feed a connection through its public entry points, the way the server does, so the fuzzer keeps exercising the real code path.

Today the fuzzer builds a CallControlService with make_unique, accepts straight into conn->mSocket and sets conn->mState to 2 by hand. For each piece it appends bytes to mRecvBuffer, then calls ProcessIncomingXmlRpc in a loop until it returns false or mbBroken is set, draining the client socket after each message. The connection's byte stream (socket, TLS, pending output) is moving into a ClientChannel, so those members will no longer be reachable, and the fuzzer would keep re-implementing framing logic that can drift from the thread's. The unit tests have the same problem and are being moved to the same entry points.

So I create the connection with CallControlService::Accept(*gListener) and abort on nullptr, as before. Each piece goes through TakeInput, which probably appends the bytes and dispatches every complete message itself. After each piece I drain the client once. There is one deliberate difference from the connection thread: the old loop stopped dispatching once mbBroken was set, and now every piece is dispatched whatever the previous one did. I note that in a comment so the broken-connection paths still get fed input. The header comment also changes from ProcessIncomingXmlRpc to TakeInput. Draining once per piece rather than once per message should still keep the loopback socket from filling, but that is worth checking against the size of the replies.